The validation and edit-check code still uses the old tree class names (CProjectUsr, CNAUsr, CIOUsr, Wrapper) and the old accessor names (GetTreeUniqueName, NodeAddr, SerialCommSet). The rest of the project is moving to clearer node type names. Several public check functions also have unclear names, such as IsValidNaPropInPrj and CheckFieldPowerValidMain. Bring this module in line with the renamed node types and accessors, and give its public entry points names that say what they check. Behaviour must not change: the same findings, codes, labels and messages as before.

This module takes project, adapter and module nodes and produces validation groups and reports. Today it uses the old node classes throughout. ModuleDefs walks CNAUsr::Modules, and CheckAdapterConfig labels rows with GetTreeUniqueName. CheckProjectConfig builds communication keys from CommSettingsOf, which reads NodeAddr and SerialCommSet. The report builders, the address clash check and the field power checks are also written against CProjectUsr, CNAUsr and CIOUsr. The node hierarchy is being renamed to ProjectNode, AdapterNode, ModuleNode and Node. Its accessors become TreeLabel, NodeAddress and SerialParameters. Once that lands, this file no longer compiles, so the change here is forced by the rename.

I could leave a layer of typedefs for the old class names. I would rather not. Half-migrated names are exactly what makes this code hard to read, and the header, the helper file with ProjectOfNode and AdapterOfNode, and the tests are all moving in the same step. So I change each signature and each local variable directly. In CheckAdapterConfig, the module reference taken by module_index becomes a const ModuleNode&. In CheckFieldPowerOfModule, the adapter pointer from module.Adapter() becomes a const AdapterNode*. The logic does not move at all.

At the same time I rename the public entry points whose names described where they were used rather than what they do. CheckValidationProject and CheckValidationAdapter become ValidateProject and ValidateAdapter. IsValidNaPropInPrj becomes CheckAdapterAddressFree, since it reports whether an adapter's communication address clashes within its project. CheckFieldPowerValidDialog and CheckFieldPowerValidMain become CheckFieldPowerInDialog and CheckFieldPowerOfModule. The declarations in the header must match, including the default not_read argument and the default result_text of nullptr. The internal helpers NotReadGroup and FinishReport keep their names and just take const ProjectNode*.

Edge cases stay as they are. NotReadGroup still uses an empty string when there is no project. AdapterCommKind still returns kCommNoDriver when Project() or Def() is null. CheckAdapterConfig still logs kNaDefNull when the adapter has no definition. I must keep the field order of CommSettingsOf the same: IP address, COM port, node address, serial parameters. The struct fields keep their names node_addr and serial_comm_set, so only the accessor calls change. Mixing up those two string fields would quietly break key normalisation.

Beyond the header, the callers need updating. The menu handlers that run the Check Validation commands probably call the old report functions. The adapter property dialogs probably call IsValidNaPropInPrj, and the dialog and main-view module edits probably call the field power checks. I still need to grep for each old name. The tests also have to switch to AdapterNode and TreeLabel wherever they place adapters through StationKit.

For testing, the existing suites are the right guard: the station rules, the adapter check rows with their labels and codes such as -105, the communication rules on normalised values, and project findings coming first. They should pass unchanged apart from the type and accessor names. I would check that the labels from TreeLabel(kViewUser) still appear as row labels. I would also check that a valid adapter still returns 1 and adds no group. It is worth one explicit check that ValidateProject with a non-empty not_read puts the not-read group first and reports the target as not valid, because that path depends on the renamed helpers.